Mouse input over the frame of a top-level window makes the display's thread send WM_NCHITTEST to that window and wait for its thread. The display thread should never wait on a window's thread. The hit test should run on the window's own thread, with the input still arriving in order.

Right now AimMouse, on the display's thread, does a SendMessageW of WM_NCHITTEST when the point is outside the client area. It then drops the input for HTNOWHERE, HTERROR or HTTRANSPARENT. Elsewhere the code takes care that the display waits for no window's thread; for example, it reads a child's scroll-bar part from its record. This send breaks that rule and can stall or deadlock the display if the window's thread is busy or waiting on it. Guessing the part from records would not work, because WM_NCHITTEST belongs to the window procedure. So the display will post the raw client-area message marked as onFrame, and the window's thread will resolve it just before it takes posted messages.

In the queue, the Posted entry needs an onFrame flag and a releasesFramePress flag, so that a left release ending a frame press is still delivered even where the part is no place for input. The hit test runs outside q.lock, because it calls the window procedure, which may post or take messages meanwhile. To find the entry again I give each one a serial from a new per-queue postedSerial counter. The counter is bumped in PostTo under the lock. If the entry has vanished, I skip it; if the hit test yields nothing, I erase it. Tests should check that frame input keeps its order, that a transparent part drops the input, and that a frame press's release survives.